A value made mostly of characters beyond ASCII, such as Polish or other accented text like "łódź", currently becomes one printed unit per character. A long value of this kind therefore costs memory in proportion to its length, while ASCII text of the same length is held as a single run. Such runs should be as cheap as ASCII runs. Nothing visible may change: each character must still be measured with its own width, a line may still break between any two of them but never inside one, and composed, placeholder and misread characters must print as they do today.

Today `PrintedUnits::Append` handles text in three ways. It gathers printable ASCII into a `Kind::ascii` run, or it lets the composition branch take a character that combining marks follow. Every other byte goes through `PrintedForm`, which yields one unit per character: a letter, a placeholder or a plain character. Each unit carries its printed form, a `written` buffer and widths. A long run of "ł", "ó" and similar characters therefore costs a full unit per character, even though almost all of them simply print as their own bytes.

I want a new `Kind::characters` unit that covers a maximal run of such characters, built the way an ASCII run is. The header comment describes the rule: one unit in memory, but each character still a piece of its own. I add `AppendCharacters`, which starts at `i` and walks forward while the byte is 0x80 or above. It decodes with `Utf8::Decode` and stops at the first character that needs special handling. That covers a failed decode (size 0), a character the fonts lack (`!PrintedForm::IsTypesetCharacter`), which prints as a placeholder, one in `kMisreadCharacters`, which gets wrapped, and one with a mark after it (`CanonicalComposition::MarkAt` at `end + size`), which must be composed. If it takes nothing it returns `i`, and `Append` falls through to the existing `PrintedForm` path. That path keeps every unusual case exactly as it is now. I place the branch after the composition check and before that path.

I could have widened the ASCII run to cover UTF-8 as well. That would mix kern-table logic with decoding, though, and breaking inside the run would become byte-based for both kinds. A separate kind keeps ASCII measurement as it is. Widths are not stored per character. `RunCharacter(k, offset, code, width)` decodes the character at an offset and returns its size along with its `TextWidth::Thousandths` width, so the break search can step through a run character by character. As with ASCII runs, `width` stays 0 on the unit.

I need to check whether Cyrillic and Greek letters pass `IsTypesetCharacter`. If they do, they would join a run and lose their `Kind::letter` treatment and placeholder width, so this needs a look before I rely on the rule. The letter branch's width assignment also gets a local `glyph`, which is only tidying.

Other things follow from this. `MeasureRun` goes away, since measuring runs moves to the width code, which gains `TextWidth::AsciiRun` in place of `Kern`. Its callers must move too. The writer must handle `Kind::characters` next to `Kind::ascii`, and it must never split a UTF-8 sequence when it breaks a long line, which is why its copy for characters extends across continuation bytes. I also add `ValueStart`, `ValueEnd` and `RemoveLastValue` so that callers can find and drop the units of one value. `RemoveLastValue` assumes its `first` is that value's start.

Tests should pin down several things. A long Polish value should produce one `characters` unit whose `source` is the whole run. Breaks inside it should fall only on character boundaries. Each character's width from `RunCharacter` should match `TextWidth::Thousandths`. A letter followed by U+0301 should still compose into its own unit, with the run ending before it. A missing-glyph character, a misread one and malformed UTF-8 should each still become separate units, and the total printed output should match what the old per-character units produced.